When Export Text fails after the word processor has already added a new document, for example because typing fails or the pane's text cannot be read, that empty or half-typed document is left open and hidden in the running office. Nothing shows it, and it piles up across attempts. A failed export should close the document it created, without saving, and it should still report the original error.

Right now exportText releases every reference on the way out, selection first and application last, but it undoes nothing. If any step after Documents.Add fails (Selection, TypeText, Visible, WindowState, Activate), the freshly added document stays alive in a hidden window. On that failure path I'll fetch Application.ActiveDocument and call Close with SaveChanges set to 0, then release it, before the existing releases. I use ActiveDocument rather than keeping Add's return value because that keeps the success path and its call log unchanged. The Writer-backed server needs an ActiveDocument member on the application and a document object whose Close accepts only a missing or zero SaveChanges. The fake server needs an ActiveDocument child too. Cleanup must never hide the real error, so a failing ActiveDocument or Close has to leave the first step's message in place.

For tests: the per-step unit cases should expect the closing lines after each failure past Add. A separate unit test should check that a failing close still reports "Typing failed". The Writer test should use a pane whose text() throws. It should check that the error text survives, that no live objects remain and that no new document is left behind, and that a later export still produces exactly one document with "after".